Two things go wrong when a pipeline or transaction meets the client-side cache. A WRONGTYPE answered from the cache does not match the server's: the text differs in case, and it takes its own error path, so the exception, the false return and the last error can differ from those of a real server reply. A write queued in MULTI or a pipeline drops the cached key only when it is queued. Another process can store the old value before EXEC runs, and that value then stays cached. Cached errors should match the server's, and a write should leave no stale value behind.

Today kelvoReturnValue handles a cached WRONGTYPE on its own. Inside a pipeline it either creates a KELVO_ERR_WRONGTYPE exception object in the entry or stores false, and it always sets lastError. Outside one it returns false and then either throws KELVO_ERR_WRONGTYPE or sets lastError, never both. The text it uses, kWrongType, spells "operation" in lower case, while the server says "WRONGTYPE Operation against a key holding the wrong kind of value". So code that compares messages, or depends on how server errors are turned into exceptions or stored as the last error, sees a cache hit behave differently from a miss. That is the wrong result: the cache should be invisible.

The fix is to send the cached error through the same handling a real error reply gets, not to patch up the special case. In the pipeline branch I build a kelvoReply of type KELVO_REPLY_ERROR that carries the server's exact text, hand it to commandError for the entry, then release the string. In the direct path I call kelvoHandleErrorText with the client's flags. That lets the throw-versus-last-error choice be made in one place. The throwOnError helper stays in the file, but I still need to check whether anything else uses it. The new include of commands/reads.h is probably where these error helpers are declared.

The second problem is in kelvoFoldReply. For a non-cached command it notes connection state and then keeps its own events. The comment there says the delete role ran at queue time and only its events were waiting. That leaves a gap between queueing and the server running the write. A read in another process can fetch and store the old value in that gap. So after the reply arrives I run row->std.delFn again, when the command has one, to drop the key now that the write has happened. I set kelvoHoldOwnEvents around that call so the client's own invalidation events wait with the batch until every reply is read, and are not delivered halfway through folding. I move keepOwnEvents ahead of the branch, probably so that the events held from queue time are dealt with before the second run adds its own. The exact effect of that order is one of the things a test has to settle. The test harness no longer needs its fake SET and FLUSHDB delete roles, because the real ones now fire the events.

The edge cases are these. A command with no delFn is left alone. A cached read in a pipeline still copies its cached value when it succeeds. A WRONGTYPE must behave the same whether throw-on-error is set or not.

Tests should pin down the following. A cache hit that yields WRONGTYPE must give the same exception class, code and message, or the same false and lastError, as the server's reply, both directly and as a pipeline entry. A key written by EXEC must be read from the server afterwards, even if another reader cached it between queueing and EXEC. A listener must hear the write a fixed number of times, and only after the whole batch's replies have been read.